The autoplay code is hard to read in a few places. The warning logged when a step gives up waiting is one badly wrapped expression, and the note on `waitingSince` says it is only about until steps, though steps that wait for a target use it too. I want this tidied, with no change in behaviour.

In `action()`, when `ready(step)` stays false for `UNTIL_LIMIT_MS`, the warning is built inside the `Logger::println` call. It joins "gave up waiting for " to a bracketed ternary: "the log to show: " plus `step.target` for UNTIL steps, or "the target of step " plus `next + 1` for other steps. The formatter pushes the second branch far to the right, so the message is hard to follow. I will build that description as a local `awaited` string first and then log the prefix plus `awaited`. The text and the `Logger::WARNING` level stay the same. The old brackets kept precedence right, and both ternary branches are already `std::string`, so nothing changes in meaning. Re-wrapping the `find_if` lambda in `logShown` is only layout.

In the header, the long comment on `target` moves onto its own line. I will also reword the `waitingSince` comment: `ready(step)` covers both until steps and steps that wait for a target, so the old comment was stale. A test would only confirm that the give-up warning text is unchanged for an UNTIL step and for a target step, including the one-based step number.